The header-editor layout code and the records it works with still use type-prefixed field names such as "lng", "int", "str" and "bln". The conversion state record mixes these with plain names like cursorX and cursorY, so it reads unevenly and makes every reader decode the prefix. Please give the conversion state, the gathered header field record, the editor field value and the editor member's tag plain descriptive names. Behaviour must stay exactly the same: the same layout, counts, extents and gathered fields. Callers and tests should move to the new names.

The layout code today works through ConversionState. ApplyPlacementRule grows lngEditorBottom and lngEditorRight, using RoundHalfEven, only for visible members, and then moves cursorX past the member. The three Add functions number their members by pre-incrementing intLabelCount, intTextCount and intListCount. BuildHeaderEditor zeroes those counters and extents, resets the cursor to kEditorStart, and adds kEditorMargin to both extents at the end. GatherHeaderFields builds HeaderField records by brace initialisation. It reads each member's strTag and the strValue and lngMaxLength of an EditorFieldValue, text fields first and list fields after.

Nothing here is broken. The need is readability. ConversionState already has cursorX and cursorY without prefixes, while every other member carries one, and the prefixes add noise now that the type sits right beside each declaration. The type is also not what a reader needs to know. Calling a field "editorBottom" says what it is. Calling it "lngEditorBottom" only adds that it happens to be an int32_t.

I am doing a straight rename and changing no logic. Wrapping the state in accessors, or merging the three counters into one structure, would touch far more code and risk the layout results, which the tests pin to the pixel. I am keeping the scope to the ConversionState record, to HeaderField (its list flag, tag, value and max length) and EditorFieldValue (value and max length), and to the tag on EditorMember. The tag is what flows into HeaderField, so renaming it keeps the two in step. The other EditorMember fields, such as intIndex, lngTop, dblWidth, strText, blnVisible, intMaxLength and intSelected, keep their names in this round. The header code reads them too heavily to include them without widening the change.

There are a few edge cases to watch. GatherHeaderFields fills HeaderField positionally, with {false, tag, value, maxLength} and {true, tag, value, 0}. So the member order of HeaderField must stay exactly as it is, or values would land in the wrong slots without any error. The field types stay the same, including the int16_t counters, so the pre-increment and the comparisons in the window fixture behave as before. The default initialisers, such as cursorX = 2, must also be carried over unchanged.

Other code also has to move. The window code that reads the ISX, ROM and log paths, the log text, the data and header address bounds, the system name, the ROM extension, and the minimum and border sizes probably uses the old names. It needs a look and an update wherever it touches them, along with anything else that reads HeaderField or EditorFieldValue. The compiler will flag every missed site, which is the main safety net for a change like this.

The tests should stay the same in substance and change only in spelling. The layout tests still expect counts of 8, 3 and 6 and extents of 297 by 52. The hidden-member test still expects the extents to stay at 0 while the counters reach 1. The rounding test still checks that the bottom rounds half-even to 18. The rebuild test still expects stale values like 99 and 5000 to be reset. On the window side, the gathered fields are still texts first and then lists, with the typed title, maker, game and version in fields 0, 1, 2 and 8. If all of those pass with only the names changed, the rename has kept the behaviour.